On Windows, loading an EQ band-list file whose path contains non-ASCII characters fails. That loader passes the UTF-8 path straight to the C runtime, which reads it in the system code page. Several other places each carry their own private copy of the UTF-8 and wide-string conversion and file-opening code, and these copies behave slightly differently. The image read/write helpers, the preset loader and the Windows editor are among them. Every file path in the kit should be treated as UTF-8 and open the same way on every platform, so any file name works everywhere.

Today the image codec has its own `Widen` and an `OpenFile(path, write)` that maps a bool to "rb" or "wb". On Windows it calls `_wfopen` on the widened path. That `Widen` converts with flags 0, so malformed UTF-8 is converted silently instead of rejected. If the conversion fails, `Widen` returns an empty string and the open simply fails. The preset loader's `OpenFileUTF8` behaves differently: it rejects a null or empty path and a null mode, converts with `MB_ERR_INVALID_CHARS`, and falls back to plain `fopen` when the path is not valid UTF-8. The Windows editor keeps yet another `Widen`/`Narrow` pair. `TEQCurve::LoadBands` just calls `std::fopen`, which is the actual bug for non-ASCII paths.

I want a single implementation. Including the preset header from graphics or engine code would drag `IByteChunk` and the preset API into places that only want to open a file. So I move `OpenFileUTF8` into a small core header, `kit/core/FileUTF8.h`, together with `WideFromUTF8` and `UTF8FromWide`. The other files then include only that header. The image codec loses its helpers and its `windows.h` include, and nothing else in that file should have needed the include. The editor switches to the shared conversions. `LoadBands` uses `kit::OpenFileUTF8`, and its comment and the preset header's comment should say paths are UTF-8. The preset header no longer declares the function and drops `<cstdio>`, so I still need to check its callers for anything that relied on it for `FILE`.

One behaviour change is deliberate. Invalid UTF-8 passed to the image helpers now goes through the code-page fallback rather than a lossy conversion. Tests should round-trip bytes through `WriteFileBytes`/`ReadFileBytes` using a non-ASCII file name, and load bands from a similar path. They should also confirm that null and empty paths still return false.